Two places in the info code read where a symbolic link points: the folder listing, for link entries, and the running-process list, for each process's `exe` link. Each has its own copy of the read-and-grow loop, with different starting buffers and retry counts. Reading a link target should work the same way everywhere and exist once, so a fix made in one place reaches both.

Today the sysinfo code has its own `readLink`. It calls `readlink` on a full path, starts with a 4096-byte buffer and doubles it up to six times. `ReadFolderEntries` uses a file-local `linkText`, which calls `readlinkat` against the open folder's fd. That one sizes its first buffer from lstat's `st_size` plus one, clamped between 64 bytes and 1 MiB, and retries eight times. Both return an empty string on error or when the text never fits. The logic is the same but the constants differ. I'll keep the `readlinkat` version because it covers both callers: with `AT_FDCWD`, the name is taken as an ordinary path. I'll make it public in the fileinfo header with `size` defaulting to 0, then delete the copy in sysinfo.

`RunningProcesses` then passes the encoded `/proc/<pid>/exe` path with `AT_FDCWD` and no size. Its first buffer becomes the 64-byte floor and grows 64, 128, and so on up to 8192 over the eight tries. That is smaller than the old ceiling but probably ample for executable paths. Unreadable links for other users' processes, kernel threads or exited processes still come back empty and are skipped. sysinfo needs `fcntl.h` for `AT_FDCWD` and the fileinfo include. A test should give `RunningProcesses` a fake proc root with an `exe` link whose target is longer than 64 bytes and check the full path. It should also confirm that folder listings still report link targets.